When a proctor presses "登录缺考" or "登录违纪" with the exam-code field empty, a prompt asks for the exam code, but the keyboard focus stays wherever it was. The proctor should be able to type the code right away, without clicking into the field first.

Today OnMarkAbsent and OnMarkViolation each call server_.ChangeCandidateState with the exam-code text and then RefreshList. The two handlers are nearly identical. When no code is entered, the server side probably shows the "请输入准考证号" box and sends nothing. The dialog ignores the result, so focus is left on whatever widget had it, for example the server port field. ChangeCandidateState appears to return a bool saying whether anything was sent, and I can use that.

I'll fold both handlers into one private helper that takes the state. It sends, refreshes the list as before, and if nothing was sent calls examCode_->setFocus(). I gate on the return value rather than on an empty text check in the dialog, so the decision about what counts as "missing" stays in one place. I still need to check whether a false return can mean anything besides a missing code, since focus would move then too. The test should click each button with focus on ServerPort and no code entered. It should check that the prompt text appears, that focus lands on ExamCodeEdit, and that the server received nothing.